The main window's catalogue menu items do nothing when chosen. There are eight of them: medical acts, diagnoses, CMC, GHJ, error codes, CCAM, CCAM 0bis/v1 and the CCAM transcoding table. Each should open a new catalogue viewer window on its own table of the configured CIM database. Choosing an item twice should give two windows, and no error dialogs should appear.

In the FrmPrincipale constructor, the help menu entries are wired with brancher, but none of the catalogue actions are connected. Triggering them has no effect. The Form7 viewer already knows how to show a catalogue by number through Module6::AfficherCatalogue. I still need to check that this function creates a new MDI child each time rather than reusing an existing one, because the test expects two subwindows after two triggers. The numbering follows the viewer's order: acts 0, diagnostics 1, CMC 2, GHJ 3, error codes 4, CCAM 5, CCAM0b 6, Recod 7.

I could write eight separate brancher calls, but a small table of action-and-number pairs with one loop keeps the mapping in one readable place. It also lets a lambda capture just the number. Form7.h has to be included for the declaration.

The test should copy a demonstration Cim.mde into a temporary program folder and point the ini at it. Then, for each item, it should check that the action is enabled and that two triggers give two subwindows. The first window must be a Form7 with the expected title and table, its DataGrid1 must have rows, and no dialog text may have been shown.